When a MIDI output or input port cannot be opened, the message the user sees has the MIDI system's raw error text pasted into parentheses in the middle of a German sentence. That reads badly and tells the user nothing they can act on. The message should instead say plainly what happened and what to check: is the device switched on, and is another program holding the port exclusively. The technical text should stay available separately, for whoever needs it, rather than vanish.

Today both MidiOutPort::open and MidiInPort::open build their failure message by splicing d->sink.last, the string caught from the RtMidi error callback or exception, into parentheses inside the German text. The output version then adds that Klangora falls back to the built-in synthesizer. The low-level wording is often English and technical, and it can be empty. In that case the user sees a bare "()" in the middle of a sentence.

I want to keep the user-facing error clean and move the raw text into a member, details_, that the header exposes through errorDetails(). The header comment says it holds the MIDI system's own words about the last failed open, "" when it gave none. Rendering code elsewhere already separates out.error from out.details, so this matches a pattern the project uses. Both messages get a concrete hint: check that the device is switched on and that no other program holds the port exclusively. The output message keeps the synthesizer fallback sentence.

Since details_ describes only the most recent failed open, it has to be cleared at the start of every open. Otherwise a later successful open, or a failure without text, would report stale details. In the input path, d->handler is still reset on failure. Callers that show these errors, the window and probably the command line, still need a look so they can offer errorDetails() somewhere, for example in an expandable section. A test should open a nonexistent or failing port and check two things: the error contains no parenthesised system text, and errorDetails() holds it. A second open should start with errorDetails() empty.